Exporting an instance whose loader version is left open as an .mrpack fails with "the loader version of this modpack is unknown". The pack should instead record the loader version the instance would actually launch with. If that version cannot be determined, the refusal should say why, and the instance itself should stay unchanged.

Today export_mrpack loads the instance and exports its stored loader_version as is. An instance that leaves the loader version open therefore has nothing concrete to write, and export is refused with "the loader version of this modpack is unknown". The fix is to fill in loader_version on the loaded copy with whatever game::launch_loader_version gives, which is the same choice a launch makes. The instance becomes mutable, and the call is wrapped in with_context so a failure keeps the old message as its prefix. I don't save the resolved version back to the instance, so it can still pick up newer builds. Pinning it at export time would be simpler, but it would quietly change the instance's behaviour.

Resolving the version can now need the network. In the RefusalsWriteNothing test the fabric case runs against an endpoint that gives no answer. Its expected error must now carry the underlying cause after a colon: the 404 message for the URL built from ep.fabric_meta plus /v2/versions/loader/1.20.1. The test should still confirm that no file gets written.